Loading a vocabulary file currently gets to its words only through the JSON dictionary form. Reading a file should not have to build that dictionary for every word first. Loading should also accept texts the streaming reader turns down: a number too large for a double, or an escaped lone surrogate written by earlier versions. The rest of such a file should still load without an alert.

Today a word comes only from initWithDictionary, or from initWithCoder for the older product's keyed archive. It reads counters from a QJsonObject through counterValue and clamps negatives to zero. So whatever reads a file has to build a JSON object per word just to have it picked apart again. The own-format side already has lexi::StoredWord, the struct holding what the file stores of one word, but it can only be built from an existing QLXWord. I give it a default constructor so a reader can fill one field by field. I add a static QLXWord::fromStoredWord that takes it by rvalue, moves the comment and tags out, and copies the plain fields. It must keep the dictionary path's rules: it trims both sides, and when tags are present it removes duplicates and calls tagsChanged(). Range checks on counters and dates probably belong in the reader, which still needs a look.

The header needs only a forward declaration of StoredWord. The source includes VocabularySnapshot.h. Tests should pin down that a 1e400 "la" loads with lastAsked missing and the word still present, that "\ud800 sea" keeps the lone surrogate, and that no alert is raised in either case.